Every time playback ends, the session memory reads the resume-positions file back from disk again, even when nobody has touched it. If that file has become unreadable or been swapped for something odd, the problem is quietly skipped and the old positions are kept. Wanted: reread the file only when it has changed on disk since this instance last read or saved it. When a changed file turns out unusable, warn once and set it aside, the same way as at startup.

Right now RecordLeftPosition calls positions_file_.Read() on every run end and parses the result with ReadPositions. It adopts the parsed positions only when there is no read problem and no parse problem. Anything else is dropped without a word. The reread exists because another instance may have saved in the meantime, and that is the only reason for it. If the file is unchanged, the positions_ already held in memory are exactly what is on disk. The StoredKeyFile side can tell whether the file changed since it was last read or saved (ChangedOnDisk). So I check that first and skip the read in the common case.

When the file has changed, I don't reimplement handling inline. I go through the same ReadStored<PositionsReading> path the constructor uses. Then a file that has become unreadable, or that parses with problems, is reported and kept aside like one found that way at start. Its positions are only adopted when Problems is empty. In the constructor the lambda that just forwarded to ReadPositions is unnecessary, so I pass ReadPositions directly.

Tests should cover several cases. A save by another instance must be picked up. Our own save must not count as a change. A file replaced by an unusable entry, such as a named pipe, must be warned about once and kept as bad on the next save.